The CLI tests carry their own private helper for building catalogue entries: it creates a file or folder under a medium or a parent, sets name, kind, size, date and category, and marks the medium's content as loaded. Other test files need the same setup, and keeping separate copies invites them to drift apart, so a fixture built one way in one test behaves differently in another. I want the CLI tests to build their catalogues through the project's common test-support code, so entry setup is defined in one place and the tests' expectations stay exactly as they are.

Right now the CLI test file defines a file-local AddEntry. It calls CFile::Create(&m, parent), then sets the name, Kind, Size, Date and Category, with Category defaulting to -1. It attaches the entry to the parent through AddChild, or to the medium through CMedium::AddEntry when there is no parent, and then sets m.ContentLoaded to true. The fixture uses it to build the "Holiday" medium (nested Photos/2023 folders, a 3 GiB file, a name with odd bytes, an archive with a child) and the "Backup" medium, and DumpOfAVeryDeepTree uses it to chain kDepth folders.

I don't want a copy of this in every test file that builds catalogues. The fix is to include support/catalogue_text.h and call its AddTestEntry at each of these sites, then delete the local helper. The call sites keep exactly the same argument order: medium, parent, name, kind, size, date and an optional category. So the change is just a rename at each call, and no fixture data changes. The dialog code is being cleaned up the same way right now: it drops its own Named template and hand-built button row and uses a shared widget factory instead. Moving common helpers into one place is the general direction.

Before I swap the helper, I need to confirm that AddTestEntry has the same semantics as the local AddEntry. Its default category should probably be -1 and not 0, because the fixture relies on the omitted argument for most entries and the dump output likely prints the category. It should also set ContentLoaded, and it should route a nullptr parent to the medium's own entry list. If any of these differ, the saved index changes and the CLI output tests would fail for reasons that have nothing to do with the CLI. I'd rather line the shared helper up with this behaviour than adjust expected outputs. Keeping a thin local wrapper would avoid that check, but it would defeat the point of having one definition.

The edge cases the fixture exercises still need to go through unchanged. The 64-bit size (kThreeGiB plus the smaller sizes summed into TotalSize) must not be narrowed by the shared signature. The non-UTF-8 name "readme\xC0\xAF.txt" must reach SetName byte for byte. The date 45002.123456789 must stay a double. The deep-tree test builds a long parent chain, so the helper must not do anything recursive or costly per call, such as recomputing counts up the chain. The remaining AddMedium helper stays local, because it is not part of this move.

No new test is needed. The existing CLI tests are the check. The fixture's saved catalogue and every command's output should be unchanged, and the very deep dump should still succeed. If the shared helper's defaults ever drift, these tests, which compare exact dumped fields like category and dates, should be the ones to catch it. I should also look at other test files that still keep their own copy, because they can probably switch over the same way.